When a level starts and the player's cell drops in, he is drawn passing through the rows above his own cell. Patrollers and friends in those rows are already ignored during that drop, but an open home in his path is not. The drop-in should not trigger the home. Only arriving at it in normal play should count, so a level can't end or change state before play begins.

The existing test builds an arena with a patroller and a friend stacked above the start cell. It sets every cell's drop offset to -4 * bb_GW_jscrh and m_Settling to 1. It then steps at least 10 frames, stopping when settling ends or at 300 frames, and expects m_Settling, m_Outcome and m_Vars[79] all to be 0. That shows touches during the drop are suppressed for patrollers and friends. The home is never tested. The touch checks probably use his drawn position, so a home with m_Vars[79] set to 4 ("open to him") is probably still acted on while he falls through it. I'd gate the home check on the same settling condition the patroller and friend checks probably use. Moving the home or changing how the drop is drawn would only hide the problem. What m_Vars[79] encodes beyond the home being open is unclear, so I'll treat it only as state that must stay untouched.

Rather than adding a separate test, I'll extend this one. I'll put an H row between the patroller and the friend, so all three lie in his path. I'll set m_Vars[79] to 4 before the drop. I'll expect the drop to finish with m_Settling 0, m_Outcome 0, and m_Vars[79] still 4, which proves the home was neither entered nor closed.